Labels across the app show data that comes from the server or from users: client names, invoice numbers, payment types, branch and database names, usernames, error and confirmation messages. When such text contains angle brackets or something that looks like markup, the label can render it as formatted text, so it comes out bold, broken or partly missing. These labels should always show the text exactly as received. In the branch report, that covers the headings, summary cards and today's invoice cards.

Every QLabel here is built with no text format set, so Qt uses its default, Qt::AutoText. That mode guesses whether a string is rich text. A client name, an invoice number or a payment type from the server that happens to look like HTML is drawn as markup rather than shown literally. In SucursalReporteScreen this affects the `encabezado` helper, the `titulo` and `valor` labels in `tarjetas`, and the `titulo`, `sub` and `total` labels in `dibujarHoy`. The same pattern repeats in the shared `etiqueta`-style helpers, the error-line labels, the dialogs, the message bar and the update QMessageBox in other files.

I set Qt::PlainText on each label right after it is created. The other option is escaping with toHtmlEscaped at every call site. That is easy to forget, and it still leaves the label guessing. Fixing the format once in the helpers covers all their callers. I still need to check that no caller of `encabezado` or the other helpers relies on markup on purpose, such as bold tags or links, since that markup would now appear as literal text. The icon label `signo` only carries a pixmap, so it needs nothing.

A test should build the report with a client name such as "A <b>B</b>" and check two things: the invoice card's `titulo` label has textFormat() equal to Qt::PlainText, and its text() is returned unchanged. The same check applies to the summary card values and the heading.